The signal monitor can only run with a live acquisition options panel: it holds a pointer to the widget and reads the device name, exposure, baseline, range and peak fields through its getters. That means no monitor without a GUI widget, and tests must build the panel just to feed it numbers. I want the panel to hand out and take back all of its acquisition values as one plain value, so the monitor can run from those values alone. The settings keys and defaults should also be usable outside the panel, and existing stored settings must still load.

Today the options panel owns everything about persistence. An anonymous namespace holds eleven key strings, a default device name, a default FBG selection of "all" and a minimum range width. saveSettings writes the widget's getters under those keys, and loadSettings reads them back through the setters, so the fields clamp and round the values as they would for typed input. Meanwhile the monitor takes an AcquisitionOptions pointer and calls getDeviceName, getExposureTime, getCycleTime, getTotalTime, getBaselineIters, getBaselineOrder and getRange directly during start and at every step.

The root problem is that the monitor depends on a widget for what is really a small bundle of numbers and strings. I am moving the monitor onto a provider callable that returns an AcquisitionSettings value, with a constructor that takes a fixed value. For the panel's side, the simplest bridge is a pair of methods: acquisitionSettings() collects every field into the struct (device name, exposure and sleep in milliseconds, and the chain part with baseline order and iterations, range minimum and maximum, rising, falling, points and the FBG selection text), and setAcquisitionSettings() pushes a struct back into the fields. A GUI caller can then pass a lambda that calls acquisitionSettings() on the panel, so edits made while a run is going on still reach the next step, which is what the old pointer gave us.

I considered leaving the keys and defaults private to the panel, but any code that wants settings without a widget would then have to copy the strings, and they would drift. So the keys go into a shared AcquisitionKeys namespace, aliased locally as K, and the default device name and FBG selection move out of this file as well; loadSettings wraps them in QString::fromLatin1, which suggests they become plain character strings. The stored key strings must stay exactly as they were, including the one behind BASELINE_ITERATIONS, or existing settings files stop loading. The minimum range width constant also leaves this file; wherever it is still used, probably in the range handling, needs a look so it resolves to the shared definition.

On order: setAcquisitionSettings sets the range last, after the FBG selection, matching loadSettings, since the range setter probably enforces the minimum width against the current values. loadSettings itself keeps going key by key through the setters on purpose, so stored values get the same clamping as user input; I note in a comment that a non-widget loader returns the same values without that clamping, so nobody "simplifies" one into the other. saveSettings still fetches the range into local doubles first and writes all eleven keys.

Elsewhere, the monitor reads the provider once at start for device, exposure, cycle and total time, and once per step for the chain, so both stages of one spectrum see the same values. The monitor test fixture switches to a lambda over the panel, and the mock backend test drops the widget entirely and builds an AcquisitionSettings with exposure 1 ms and sleep 0.

Tests should pin down that changing the FBG selection on the panel during a run takes effect from the next step, that a round trip through setAcquisitionSettings and acquisitionSettings gives back the same values for in-range input, and that the monitor runs the full chain from plain settings with no panel constructed. It is also worth a check that settings saved under the old key strings still load into the panel.